The record writer is not reliable once a file's header arrives late or more than once. If several processed messages come before the monitor's information, the space kept for the header must be filled exactly once. If the monitor's information arrives again during a run, it must not touch a header the file already has. If a packet cannot be written, for example because the file was opened read-only, the writer must report failure instead of success. Without this, record files can end up malformed and write errors go unnoticed.

The existing test for skipped messages appends one processed message before the late header. It then checks that the prescan sees a file of 128 plus 142 bytes, with the processed message as the first packet and the start time taken from the header. That covers only the simplest order. I want to know what RecordWriter does when a second processed message arrives before WriteHeader. It probably keeps a place for the header each time it sees a processed message with no header yet, or it lets the late header be written more than once. Either way, the file length would no longer be 128 plus two times 142, and the prescan would fail or read a wrong layout. The fix belongs in how the writer tracks whether a header place is already reserved and whether it has been filled. Patching around it at the call sites would be the wrong place.

The second case is the monitor information coming again mid-run. The test for a file opened during the run should call WriteHeader a second time with a payload that differs in one byte, then append more raw data. The prescan loop over both files must still succeed. So once a header is in the file, a later WriteHeader has to leave it alone and still return true. Rejecting the call would make callers treat a normal repeat as an error.

Third, Append has to return false when the underlying write fails. I still need to check how the file wrapper reports short writes, and make sure that result reaches the caller. The test pins this down by reopening the same path with "rb", building a new writer on it, and expecting a processed append to fail.